Every path fill and outline builds at least one full QPainterPath, and StrokeAndFill also copies the one it is given, even when our own code does the filling and hairline outlining and QPainter never draws it. For pictures with many paths this is wasted work. The path object should be built only when QPainter actually draws it, and the output must stay the same.

Today StrokeAndFill copies the incoming path only to set its fill rule, then hands that copy to Hairlines::Fits, FillFiguresOf and Hairlines::StrokePath. All three walk its elements, and FillFiguresOf also reads its fill rule. StrokeAndFillPath is worse: it assembles a new closed QPainterPath from finishedPath_ and finishedStraight_ on every call, before it knows whether the engine will need it. I want the shared logic to work on a flat list of elements kept in a reused member buffer, pathElements_. The fill rule then travels as a separate argument, because bare elements carry none. The real QPainterPath comes from a callable that runs only on the engine branches: a path that FillFiguresOf rejects, or an outline that has no hairline canvas or does not fit it. I make it a template parameter rather than a std::function so the lazy builder adds no indirection.

Hairlines::Fits and StrokePath have to accept the element view instead of a path, and that still needs checking on their side. StrokeAndFill fills the buffer from elementAt. StrokeAndFillPath should probably write its closed figures into the buffer directly, still skipping figures of fewer than two points and keeping the lambda for the fallback. Tests should confirm identical pixels for straight-only and curved paths, for both fill rules, for a Null pen, and for paths where the outline does not fit.